Copying several loops to the pedal at once, whether from a loop list, a selection of loops or a synchronize, shows the progress of only one file at a time. The bar fills and empties again for each loop. There is no sign of which loop is being copied out of how many, nor of how long the rest will take. A long copy therefore looks stuck or endless. The progress dialog should show the copy as a whole: a bar that rises once from start to finish, text naming the current loop as "Loop k of n", and, once it can be told, a rough estimate of the time left.

Today `onProgress` gets a per-file percentage and a file name. It emits that percentage together with a "Copying … to device" text built from `m_currentName`, so each loop in a multi-loop copy restarts the bar at zero. The worker has no idea how many loops the operation holds or which one is in flight. Only the code doing the copy knows that. In the loop-list path that is the uploader driven from `SDeviceSection::copyLoopList`, which can count the loops with `SLoopListUploader::plan` and report each loop as it starts. So I want the worker to hold a small amount of batch state. `beginBatch(count)` sets the total and starts a `QElapsedTimer`. `nextInBatch(name)` records the name and advances a 1-based index, never beyond the count. The uploader's starting callback calls `nextInBatch`. I keep the state on the worker rather than in the dialog because the worker already owns `m_currentName` and `m_currentKind` and is the one that emits `progress`.

When the kind is one of the copies (loop list, loops, synchronize), there is more than one loop, and a loop has begun, I map the step onto the whole. The permille is ((index − 1) · 1000 + step · 10) / count, with step being the percentage clamped to 0..100. That keeps the bar monotonic across loops. The text becomes "Loop %1 of %2: <b>name</b>", with the name HTML-escaped because the label is rich text. A time-left line follows when one is available. A single-loop copy, or progress reported before the first loop is announced, falls through to the old text, so nothing changes there.

The estimate is a static `timeLeftText(elapsedMs, permille)`, which makes it testable without a device. It projects elapsed · (1000 − permille) / permille. It stays silent under 2 % done, at or past completion, or in the first three seconds, because early rates jump about. It rounds to "Less than a minute", then minutes below 90, then hours, using `%n` plurals. The batch state must not leak into the next operation, so `customEvent` resets the count and index both before and after `handleOperation`. An operation that never calls `beginBatch` then always uses the old path. The header needs the new members and `QElapsedTimer`. The dialog change that makes these copies cancellable fits with this, since the user can now see where a copy stands before stopping it.

Tests should check the texts a three-loop copy emits, such as "Loop 1 of 3: <b>L1</b>". They should also confirm that "Loop 2 of 3" reaches a total past 50 while loop 2 is halfway, and that no "Loop 3 of 3" appears after a cancel during loop 2. Separately, `timeLeftText` deserves checks at its thresholds and for its rounding.